Showing the text info for a dictation file that reports a frame count but nothing about variable bit rate fails instead of printing. Only MP3 files say whether their bit rate varies. Other formats should still list their frame count, without a bit-rate note.

Today `print_text` checks only for "frames". It then reads `j["variable_bitrate"].get<bool>()` without checking that the key exists. `j` is a const reference, so a missing key in `operator[]` is not something I can rely on. In practice it trips an assertion, or without assertions is undefined behaviour, instead of printing a line. Only MP3 files carry "variable_bitrate", so any other kind that reports "frames" hits this. I could default the flag to false, but that would print "constant bit rate" for formats that never said so. Instead I branch on "variable_bitrate": if it is there, I print the frame count with the bit-rate note as now. Otherwise, if "frames" is there, I print the frame count alone. I will add a short comment saying only MP3 reports the flag.

One edge case: an object with "variable_bitrate" but no "frames" would now fail in the first branch. I should check that the code that fills the JSON always sets both for MP3. The WMA early return and the fields before the frames line stay as they are. A test should pin down three things. A non-MP3 file with frames prints "frames N" and nothing more. An MP3 still prints "variable" or "constant" correctly. A file with neither key prints no frames line.